The main window cannot share privately yet. When sharing starts it turns "Private sharing" off, because the address it shows carries no key. We want private sharing to work from the window: the shown addresses, IPv4 and IPv6, include the key, and a button makes a new key. A new key must take effect on the running share at once, so that anyone holding the old address, cookie or key is refused straight away. Sharing should not restart for this, since a restart drops visitors and can move the port.

Right now StartSharing copies the settings from the controls and then sets PrivateSharing to false. Its comment gives the reason: the window shows no key in its address yet, so it shares without one. The session already knows how to start with a key, but nothing changes that key while it runs. A session can also run two listeners, listener_ and, when the machine has a global IPv6 address, listener6_ beside it. So any key change has to reach both of them.

The easy fix is to stop and restart the session with a new PrivateKey whenever the user asks for a new key. I don't like that. It cuts off transfers that are in progress. With Port set to 0 it could come back on a different port. It also repeats the port mapping and reachability work. I also don't want each listener to keep its own copy of the key, because then the two copies could disagree. Instead the session holds one key gate, a shared TPrivateShare, and hands that same gate to every listener it starts. The gate pointer is null when the share is open. SetPrivateKey replaces the key in that one gate. It returns false and changes nothing when no listener runs with a key, meaning the session is stopped or the share is open. The window only needs that boolean, and it can then rebuild its addresses through AddressWithKey.

Several edge cases need tests. After Stop, SetPrivateKey must report false. An open share must also report false and keep answering 200 to a bare request. The old key must be refused through two of the ways it can arrive: the cookie named by kShareKeyCookie, and also the key in the query string. The bind address matters too, so the single-listener case needs checking on both 127.0.0.1 and ::1.

The case with two listeners is harder to reach. Test machines seldom have a global IPv6 address, so Start needs a way to learn interfaces that a test can replace. A TInterfaceLister set through SetInterfaceLister does this, and it defaults to ListInterfaceAddresses. A fake interface that is up with 2a00::5 makes the session plan the IPv6 listener and report that address. That address is only shown and never contacted. With no bind address set, the listeners probably cover every interface of each family, so connecting to 127.0.0.1 and ::1 on BoundPort reaches each listener in turn.

For the tests I'll write a small StatusLine helper. It connects a TTcpBlockingSocket, returns "" if the connect fails, sends the raw request and reads the first line, waiting up to 5000 ms. The checks are on literal lines such as "HTTP/1.0 403" and "HTTP/1.0 200", using HTTP/1.0 requests so the server closes the connection. In the two-listener test, both hosts must accept the old key before the change. After one SetPrivateKey call, both hosts must refuse the old key and accept the new one. That shows the gate really is shared and not copied per listener. The test also asserts that IPv6Problem is empty, so a failure to start the IPv6 listener shows up clearly.

On the window side, LoadSettings should make a key when private sharing is on and the stored key is not valid. StartSharing should pass the settings through unchanged. The IPv6 label is built in one helper that adds the key, so a new key can redraw that label. chkPrivate and a new-key button need wiring. I should check how toggling "Private" while sharing interacts with the session, since SetPrivateKey cannot turn a gate on for an open share.